In the session list, a session name too long for its row is cut off hard at the row's edge. It often ends mid-letter, gives no sign that text is missing, and the full name cannot be read anywhere. Long names should end with an ellipsis when they don't fit, and hovering should show the whole name. The row's side padding also feels cramped and should be a bit wider. Code that asks a row for its name must still get the complete name, not the shortened one.

Right now SessionListRow creates m_name as a plain TintedLabel and sets its horizontal size policy to Ignored. That keeps the label from widening the row, but the text is only clipped at the label's edge. Nothing marks the cut, and there is no tooltip. nameText() returns m_name->text(), which today is the full name because the text never changes.

I'll add a small ElidedLabel subclass of TintedLabel in the anonymous namespace. It keeps the original string, sets the Ignored/Preferred policy itself, and sets a tooltip through ViewTheme::plainToolTip with the full text. In resizeEvent it calls the base handler, then sets its text to fontMetrics().elidedText(m_full, Qt::ElideRight, width()). Tying elision to resize is simpler than painting my own text, and it keeps TintedLabel's tint and font handling. Once the displayed text is elided, nameText() must not read text() any more, or tests and callers would see "…". So it returns fullText() through a static_cast. That cast is safe only because the constructor always assigns an ElidedLabel. If the header declares m_name more loosely, the cast is needed unless I change the member's type, which I could do instead. I'll also widen the horizontal margins from 8 to 14 and leave the vertical ones at 5.

On edge cases: before the first resize the label shows the full text, which the Ignored policy keeps from inflating the layout. Font or style changes would not re-elide until the next resize. That's acceptable for now, but a changeEvent hook may be needed later. A test should check that nameText() returns the full name for a narrow row, that the visible text ends in "…", and that the tooltip holds the full name.